The string helpers for trimming and case conversion are being consolidated under the names Trim, LowerCase and UpperCase. The table block code still calls the old TrimCopy and LowerCopy, so it has to follow the rest of the codebase. Otherwise it won't build, and its naming stays inconsistent.

In the TTableBlock constructor, two places normalize attribute text. The AlignSy case lowercases the trimmed attribute name and checks for "center" or "middle". The percent width path trims the string value before ReadLeadingNumber parses its leading number. Both call TrimCopy, and the AlignSy case also calls LowerCopy. The sibling table code, PercentOf, ReadVAlign and the BorderSy handling in ThtmlTable, plus the floating-object and image code, are moving to Trim, LowerCase and UpperCase. I'm switching these call sites the same way. That is a rename only. The comparisons, the clamp to 0..100 and the times-10 scaling stay exactly as they are.

I'm assuming Trim and LowerCase still return new strings and don't modify their arguments in place. The call sites nest them and pass a const attribute name, so that has to hold. I should check the helper declarations before committing. I also still need to grep for any leftover TrimCopy, LowerCopy or UpperCopy callers. A test should confirm that a padded, mixed-case align value like " Center " still sets ACenter, and that a width like " 50% " still gives 500 with AsPercent true.